The contact panel's text fields are named Label1, Label2, Label22 and so on, after the widgets in the window. Code that reads a look-up result then has to check comments to learn which field is the locator or the DXCC. Rename the fields after what they hold so callers and tests read plainly.

Today ContactPanelTexts has twelve QString members named after form labels, for example Label6 for the locator and Label22 for DXCC. Only a trailing comment gives each one's meaning. The form code in TForm1::damedatos pairs the real QLabel widgets with those members by position, copies each label's text into its member, and then calls zvk::damedatos. The link contact adder and the panel tests reach into the same fields. I am renaming the members to prefix, entityName, ituZone, cqZone, continent, locator, distance, initialBearing, finalBearing, meanBearing, dxcc and localTime.

In the form, the widgets keep their names, so only the texts array changes. The pairing order is what matters: Label24 must still map to finalBearing, Label26 to meanBearing, Label22 to dxcc and Label28 to localTime. The mapping is not in numeric order, so I have to check it carefully. The adder's clearing loop, the entry and digital-mode fields, and every test assertion need the new names. The "--" default and operator== stay as they are. The existing tests, renamed, already pin down which value lands in which field.